The status report says nothing about the safety guard. If a time limit, low battery or heat has switched protection off, someone reading the report sees only "off", with no reason and no advice on how to resume. The JSON also leaves out the guard's settings, the deadline, the battery and thermal readings, and the repair history. Both the JSON line and the Japanese text should carry this information. A past safety stop should be explained with clear next steps, but it should not turn a cleanly switched-off Mac into a problem verdict. The tests need to pin all of this down.

Right now the JSON object produced by `readStatus` ends at `"problems":[...]`. The text walks a fixed list of items: settings, corvel, caffeinate, sleepSwitch, screenLock, session, permission and watchdog. The guard settings exist in stored defaults: battery floor, time limit, thermal stop, repair, a deadline, the last stop's reason and time, and a repair count and time. None of them reach the report. A user whose Mac was switched off by the time limit gets a plain "OFF" verdict. I want the readings to carry all of this, the JSON to gain `settings`, `deadline`, `battery`, `thermal`, `lastSafetyStop` and `repairs` after `problems`, and the text to gain a deadline line and a safety-stop line.

The key judgement is what a safety stop does to the verdict. Stopping is the same as switching off, so a Mac the guard left as a normal switch-off would leave it is still correctly "off". The stop should appear as a failing `safetyStop` item that is told to the user, not a reason to call the Mac degraded. In the verdict table, a stop on an otherwise clean off Mac stays `off` with `{safetyStop}`. Where the screen lock is genuinely wrong, the result is `degraded` with `{safetyStop, screenLock}`. When protection is on, a recorded stop is stale, because switching on clears it. It is still read into `lastSafetyStop` in the JSON, but it produces no problem and `problems` stays empty. I also add guard settings with repair on to the existing row where corvel is not running. That row checks that having settings, or having repair on, doesn't change the degraded verdict or its items.

Stored text has to read defensively, so anything that doesn't parse falls back to the default. A battery floor of 100 is out of range and becomes null. A time limit of 0 is null as well. A stored deadline only counts while a time limit is set, so with the limit at 0 the deadline is null. An unknown reason such as "heat" gives no stop. A repair count of -1 reads as 0, with `last` null. With nothing stored, thermal stop defaults to true and repair to false. Battery is null when there is no reading, and the source is "battery" or "ac". When defaults cannot be read at all, every new member is null. In that unreadable case I reset the thermal reading, so `thermal` is null there as well.

The text lines need care. The deadline line shows only when a deadline exists, right after the settings line. The safety-stop line gives the time and cause in words, and says that the mode and guard settings are kept. It adds that the screen lock is still off when Corvel recorded the change and the lock reads off. The advice depends on the cause: count the time limit again, plug in power, or let the Mac cool. The advice also mentions Touch ID when the mode needs it. The English problem text reads "The safety guard switched protection off at …: …" with one short cause per reason.

Appending members after `problems` breaks the existing substring expectations that ended in `]}`, so those now end in `],`. I'll also reword the comment to say "problems are the whole list".

The tests should pin down the full JSON for a rich case with a serious thermal reading and an 85% battery on battery power. They should cover the full null tail when defaults are unreadable, and the odd-text defaults checked with `ends_with`. In the verdict table they need the stop rows. The text rows should cover each of the three reasons, including the lock-left-off wording with the Touch ID note and the headline ordering for a stop on a clean off Mac.